Under wine, when a path is longer than a Linux path may be, reading a file's facts fails altogether. The call that yields the volume serial number and file index breaks there, even though the file's size and write time can still be read. Today such a file drops out of the scan completely. It should still be counted with its real size, allocation and write time. When its identity cannot be learned, it should be treated as having a single name and counted under each name it has. Scans of deep trees under wine should then stop losing files.

ReadEntryFactsIn opens the entry and reads two things: a BY_HANDLE_FILE_INFORMATION through GetFileInformationByHandle, and a FILE_STANDARD_INFO. It returns false unless both succeed. From the first it takes the size, the write time, the attributes (for the compression check), the link count and the identity through IdentityOf. Only the identity truly needs that call, because it is the one that carries the volume serial number. Under wine, past the Linux path length, that call fails while the size and time are still available. So a single missing value hides the whole entry.

I want the values that are easy to get to come from calls that do not need the serial. FileBasicInfo gives the attributes and LastWriteTime. I split that LARGE_INTEGER into the FILETIME's low and high words. FileStandardInfo already gives EndOfFile for the size, and NumberOfLinks. is_read then depends only on those two Ex calls. GetFileInformationByHandle stays, but only as an extra step guarded by is_read: its success sets is_identified. When it fails, names becomes 1 and identity becomes a default FolderIdentity. That way the hard-link deduplication never merges the file with another one, and it is counted under each name. I also reported names as 1 rather than the real link count, since a count above one with no identity would probably lead callers to try deduplication on an empty key. I still need to check that a default-constructed FolderIdentity does not already carry a meaning elsewhere, such as a sentinel that collides with something.

The compression path changes only in where it reads the attribute, from basic.FileAttributes. A test should fake a failing GetFileInformationByHandle and check that the entry is still returned, with the right size, allocation and time, names equal to 1, and an empty identity. It should also confirm that the normal path matches the old results.